The LRU score cache can corrupt its own list and map, or crash, when hashing or comparing an argument runs user Python code that calls back into the cache or releases the GIL to another thread. A call made while the cache is mid-lookup or mid-insert should still return a correct score instead of touching the tables during the update.

Right now `get` hashes the argument, then searches `index_`. That search calls into `KeyHash` and `KeyEqual`, which can run the argument's own `__hash__`/`__eq__`. After that it may splice `order_`, and after `score` it searches again, emplaces into `order_` and `index_`, and presumably evicts past `kCapacity`. Any of that Python code can re-enter `get` or let another thread run it. The nested call then mutates the list or map while the outer call holds iterators or sits partway through a rehash. The existing comment only guards against the same key being stored during `score`. It does nothing about re-entry during the table operations themselves.

I'm adding a single `busy_` flag, set by a small RAII guard around each stretch that touches the tables. A call that finds the flag set just returns `score(argument)` without the cache. I'm skipping a mutex because a re-entrant call on the same thread would deadlock on it, and blocking while holding the GIL is risky too. The flag stays clear while `score` runs, so a nested call from scoring can still use the cache. I also re-check `busy_` after scoring, before the insert, and skip storing if it's set. Tests should pin down two cases: an argument whose `__eq__` or `__hash__` calls back into the cache gets the right value without a crash, and the cache still hits normally afterwards.